In the Resolve simulator, the TimelineItem position getters (GetStart, GetEnd, GetDuration and GetLeftOffset) take no arguments. Real Resolve accepts an optional subframe_precision argument on these methods. Scripts that pass it fail against the simulator with an argument error, even though they run fine in Resolve. The getters should accept that argument, positionally or by keyword. When it is truthy they should return a float, as Resolve does. Otherwise they should keep returning a whole-frame int, so existing callers see no change.

Today each of the four getters is bound as a one-argument lambda that returns the raw int64 field: i.start, i.end(), i.duration or i.left_offset. nanobind therefore rejects any extra argument, so a script written for Resolve that calls GetStart(True) or GetStart(subframe_precision=True) gets a TypeError from the simulator. The need is simply to take the optional argument and shape the return type the way Resolve does.

The simulator only places items on whole frames, so there is no fractional data to report. With subframe_precision set, the honest answer is the same frame count converted to a float. I'll add a small helper, frame_value, that takes the frame count and the argument and returns either nb::float_ or nb::int_. The argument is typed as nb::handle rather than bool, and the default is None. That way any Python object works as the flag, the way Resolve's loose scripting API accepts it, and the truthiness check goes through the truthy helper in bindings/common/values.hpp, so that header needs including. A plain bool parameter would reject things like 1 or a non-empty string, so I am not using one. The argument is named subframe_precision on every getter so keyword calls match.

Tests should pin down the following. A call with no argument, or with None, False or 0, returns an int. A call with True, passed positionally or by keyword, returns a float equal to the integer value. GetEnd with the flag equals the float of start plus duration. Other getters such as GetName and GetMediaPoolItem are left as they are.